The canvas recorder window loses work in several ways. If a new recording starts while the previous movie is still being finished, that earlier movie never reaches the upload. Closing the window during a recording stops it without asking. Pressing Escape on "Restore last draft?" deletes the draft. A draft that fails to save fails silently. Camera and microphone come up switched off because the devices are listed only after the window opens. The window should keep every movie, ask before stopping a recording, delete a draft only on the explicit button, and tell the user once when saving fails.

Today the controller tracks a recording with one `m_engine` and one `m_engineReports`. `stopRecordingEngine` only calls `stopRecording` and leaves `m_engine` set until the engine reports its end. If the user starts another recording before that report arrives, `startRecording` overwrites both members. Engines hold their delegate weakly, so the old `EngineReports` is freed, and the finished URL of the old engine never gets to `uploadRecording`. I want each report object to own its engine as a `shared_ptr` and to sit in a list, `m_recordings`, until its engine ends. `m_engine` then means only "the recording running now", and a stop clears it with `std::exchange`. `isRecording`, `finishRecording`, `hasRecordingEngine` and the close-after-recording path all need to ask whether the list is empty rather than whether `m_engine` is set. Otherwise they would stop waiting while an older movie is still in flight.

In `recordingDidEnd` I find the matching entry by engine pointer and take it out of the list. I hold it in a local instead of destroying it mid-loop, because the engine is reporting through that object at that moment. Whether the engine copes with being released once its callback returns probably still needs a look. A report can carry a null engine if it fires before `reports->engine` is assigned. A null engine must not count as the current one just because `m_engine` is also null, so the comparisons gain an `engine &&` guard. The finish waiters and the deferred close run only when the list is empty.

Closing gets reordered. After the `m_mayClose` and `m_isConfirmingClose` checks, `writer().writePendingChanges()` so the draft holds everything even if the program ends while a question is open. A running recording now goes to a new `confirmStopAndClose`; a countdown still just ends. That dialog mentions lost slide work only if the slideshow is dirty. If the user accepts, I set `m_isWorkGivenUp` so the later close does not ask about the work a second time. The close itself is queued, because the answer may arrive while the window is still handling the close that asked. The `m_isConfirmingClose` check moves to the top so repeated close attempts don't stack dialogs.

The dialogs now return an `AlertAnswer` and take a second-button role. In `checkForDraft`, only the explicit second button deletes, and Escape restores. A draft left on disk but not restored would be overwritten by the window's first change, because the window saves into the same file. `confirmClose` only proceeds on the first button.

For saving, I connect the writer's `saveFailed` to `tellDraftNotSaved`. It tells the user only when `m_isDraftFailureTold` is not already set, and the writer's `saved` signal resets it. That way each failing change doesn't pop a dialog, but a later failure after a success does. For devices, `grantDeviceAccess` switches the camera and microphone on as before. If the list is still empty, it adds a single-shot connection to the changed-list signal and switches on again, but only if no device was picked in the meantime. I also log the finish and fail reports as capture-session events at debug level.

Tests should pin these down. Use a provider that answers late and check that both devices end up on. Start a second recording while the first is still finishing and check that both movies are uploaded. Closing during a recording should ask, and after "Stop and Close" it should close without a second question. Escape on the draft question should keep and restore the draft. A save failure should be told once, and told again only after a success in between.